The auto-pass plate rule takes each pattern's start position and length from the server. When a plate fills all ten bytes of its field, the auxiliary plate sits directly after it. A pattern that reaches past the tenth byte must then end that slot without a match, and never compare against the auxiliary plate's bytes. The entrance tests should also pin down two edges that nothing covers yet. One is a real-name window for temporary vehicles whose start and end are the same minute. The other is an auto-pass day mask that forbids the current day.

Bussiness_CheckAutoPassPalte compares a server-supplied pattern against the plate, starting at a server-supplied position and running for a server-supplied count. Nothing guarantees that position plus count stays within the ten bytes of ucVehiclePlateNumber. In VehiclePlateEntry, ucVehiclePlateAuxNumber probably follows directly. If so, a long pattern on a full plate would be checked against the auxiliary plate and could match. I need to confirm how the check bounds its index. The rule I want is that any byte position at 10 or beyond ends that slot as a non-match. The slot should not be clamped to the plate's end, and the overflow should not be ignored. Clamping would turn "71" at position 9 into "7" at position 9 and admit a plate the operator never described.

The test for this builds an entry directly, with a ten-byte plate and a ten-byte auxiliary number of digits right behind it. It drives the rule through AutoPassSlot with four cases. A five-byte wildcard from position 5 touches bytes 5 to 9 and must match. The same wildcard from position 6 reaches byte 10 and must not match. A "71" pattern at position 9 has its "7" on the plate's last byte and its "1" in the auxiliary digits, so it must not match either. A single "7" at position 9 must match, which shows the last byte itself is still reachable. Using digits in the auxiliary field matters, because a wildcard or a "1" would otherwise find something there to agree with.

For the real-name rows I use mode 3 and set ParaBusiness_RealNameVehicleInTimeStart and End to the same value. The harness clock reads 08:05, which is minute 485. With both bounds at 485 the vehicle goes to the server wait, status 0x51, with no board text. With both at 486 it is refused: status 0x71, text "实名临租车禁止入场", gate shut. This fixes equal bounds as a one-minute inclusive window rather than an empty one or a whole day. It also shows the current minute is compared, not the next.

For auto-pass, I take the plain autoPass setup and set ParaBusiness_AutoPassVehicleInDate to "1111110". On the harness date this mask forbids the day. The vehicle must then fall through to 0x71 with no message and no opening, exactly like the existing row for a time outside the window. I need to check which weekday the harness clock lands on, so that this mask really clears that day's bit.

Elsewhere, the lane tests now expect a fresh entrance to reach its server-wait status in the same pass. The passage handlers carry file-prefixed local names for unity builds. These changes go alongside this one, but they don't touch the rows here. Everything in this file goes through RunRows or plain EXPECT_EQ, so the existing fixtures stay as they are.